The fault test that signals G while it writes receipts is timing-dependent. It polls until receipt 0 holds the new text, then sends Ctrl-C or SIGTERM at whatever moment that happens to be. The program might be anywhere in the batch, or already finished, so the test can only check loosely that some receipts are renewed and not all. We want the signal to land at a known point mid-batch, after a flush, so the test can assert exactly how many receipts are new and stop flaking on slow or fast machines.

Right now the test starts the program, answers the prompts, sends the carriage return for G, and then busy-waits with a 120-second deadline. It sleeps 1ms between reads of receipt 0 and stops once that receipt equals receipt(0). Only then does it send the signal. Between that observation and the signal's arrival, G keeps renaming receipts, so the count of renewed ones is anything from 1 up to kRecords. That is why the final checks are only EXPECT_GT(renewed, 0) and EXPECT_LT(renewed, kRecords). Even the upper bound can fail if G finishes all 6000 first. The cause is that the test has no way to freeze the child at a chosen point.

I want to hold the program in place rather than poll a file. The project probably already has, or needs, a ProgramPause helper for this. It would make the child block before a given call, here "rename", whose argument matches a pattern, here ".txt.", on the Nth occurrence. The helper's wait() returns the pid of the held process, and I assert that it equals program.pid() so I know the right process is stopped. I pick kInPlace = 1500 and pause on occurrence kInPlace + 1. Then exactly 1500 receipts have been renamed into place and the 1501st is pending, which per the comment is past the first batch's flush. The exact mechanism inside ProgramPause, and whether the pattern matches only receipt temporaries and not other renames, still needs a look.

With the child frozen, the signal's effect is deterministic. So the test can assert EXPECT_EQ(renewed, kInPlace) alongside the existing old-or-new check per receipt and the temp-file cleanup. I declare the pause before starting the program so the child inherits it. Both SIGINT and SIGTERM iterations get their own pause object.